When a phone creates a resumable upload but never receives the answer, it creates the same upload again. The first try then sits idle, empty and unreachable. It holds its place and its full length of disk room for a day, and it can push a sender toward the partial-upload limit. A repeated creation should replace an earlier empty try from the same sender with the same name, folders and length. Anything that already holds bytes, or belongs to another sender, must stay.

Today `ResumableEndpoint::create` checks the name and room first. It counts `m_uploads.outstanding(directory)` on top of the new length, then calls `makeRoom` for the owner, and only then builds the `PartialUpload`. A lost answer therefore leaves an orphan. Its length still counts against the directory's room and its entry counts toward the owner's partial uploads. A retry can be refused for lack of space purely because of its own earlier attempt. I want the store to drop such orphans before the room check. So I build the upload object first, then call a new `PartialUploads::removeUnstarted(*upload)` inside the existing try block, before `checkRoomFor`, and leave `makeRoom` where it is. I match strictly on owner, directory, folders, name and length. The earlier try must also be idle, meaning not busy, at offset 0 and without a final answer. That way no upload that has received a byte or is mid-request is ever lost. Removal also deletes its files, which `removeFiles` already does.

I prefer this over relying on expiry or on `makeRoom`'s own eviction, because those only act later or under pressure. The test pins down several things. The repeated creation 404s the first location, while the new one answers 204. The tablet's same-named upload and a different name both survive, leaving six hidden files for three uploads. After four bytes land, a third creation leaves that upload at offset 4. Both the third upload and the one holding bytes can then finish to the same content.